There is currently no way to stop a statement that is running too long. A report against PostgreSQL or SQLite can block for minutes with no escape. We want another thread to be able to cancel the running statement. The blocked call should then fail with a distinct "cancelled" error, and the same connection should stay usable for the next query.

I'm adding the ODBC PostgreSQL test for the new cancel path. The work is `Connection::Interrupt`. For ODBC it runs SQLCancel over every statement the session has marked as running. Failures with SQLSTATE HY008 or 57014 map to kErrCancelled. The test has to show that this works against a real server, not just in principle. A call made before the statement reaches the driver is lost, which is documented. So the test starts `SELECT pg_sleep(600)` on a std::async thread, calling Open and then Eof, and keeps calling Interrupt every 50 ms until the future is ready. It doesn't sleep once and call Interrupt a single time, because that would race.

The test pins down three things. First, the error number is exactly kErrCancelled; the message is streamed on failure so a mismatch is readable. Second, the statement really stops, since otherwise the test would hang for 600 seconds. Third, the same connection then runs `SELECT 7` and returns "7", so the session isn't left in a broken state. I'm adding `<future>` for std::async.